Each demonstration's behaviour is scattered as checks on the simtype number across the engine and UI: the track-point formulas, the wrapping rule, the step sizes and which scene copies get saved. Adding or changing a demonstration means finding every one of those branches. I want every per-demonstration behaviour described in one place per demonstration and looked up by number. Nothing visible should change, and a number that names no demonstration should still be handled harmlessly.

Right now TrackPoint branches on m.simtype. Type 1 goes to the anonymous-namespace roundTrackPoint and type 2 to longTrackPoint. Type 3 just sets x = s and y = r. Any other value leaves x and y untouched, and t is then computed from them. The same kind of numeric dispatch shows up elsewhere. In the kinematics, wrap picks between the lap wrap and the Terrell wrap by simtype, and saveSceneCopies only copies srear2 and sfront2 for type 3. The run loop uses a special kstep and dtstop for type 3, and the UI looks scenes up through SceneFor.

My plan is to let a per-demonstration record, found through DemonstrationOf(m, number), carry a trackPoint function, a wrap function, the step and creep divisors, and the existing layout, frame and title fields. The point functions therefore have to become callable from that table. I'm taking roundTrackPoint and longTrackPoint out of the anonymous namespace as RoundTrackPoint and LongTrackPoint, and turning the type-3 case into StraightLinePoint, which ignores tracklen. wrapOntoLap stays file-local. TrackPoint keeps its behaviour for an unknown number: no demonstration means x and y stay as given. I'll document that.

The other option would be to keep a switch in each place. I'm not doing that because every new demonstration would have to touch all of those files again. saveSceneCopies can copy the second-front fields unconditionally, since the other scenes probably never set them. That should still get a check. Tests should pin down that TrackPoint gives the same coordinates as before for types 1, 2 and 3, including negative s and s past the lap. They should also pin down that kstep and dtstop keep their old values per type, and that an unknown simtype leaves x and y unchanged.